Palette, AppTheme and Navigator currently declare themselves as QML singletons and reach into the shell's application state to find their instances. This ties theme and navigation code to the shell. Those classes should be plain QObjects that know nothing of QML or AppState, while QML still reads them as `Colors`, `Theme` and `Navigator`.

Right now Palette carries QML_NAMED_ELEMENT(Colors) and QML_SINGLETON, plus a static create(QQmlEngine*, QJSEngine*). That create() returns cppOwned(AppState::ofEngine(engine).palette()), which is why palette.cpp includes shell/app_state.h. AppTheme and Navigator follow the same pattern. The constructor comment spells out the workaround: there is no default constructor, so QML is forced to go through create(). The result is that the theme and navigation layers depend on the shell, which is backwards.

My plan is to remove the registration macros, the forward declarations of QQmlEngine and QJSEngine, create(), and the qqmlregistration include. Palette stays a plain QObject that takes a parent. The singleton registration moves into the shell, in shell/qml_singletons.h, which already knows AppState. The QML names `Colors`, `Theme` and `Navigator` have to stay exactly the same, or every view breaks. So a test should load a small QML snippet that reads `Colors.background` and `Colors.night`, toggle night mode in the settings, and check that the singleton is the state's own palette and updates through `changed`.